Expected answer files cannot carry notes. If an expected answer line has a comment after the value, such as "6  (six)", the self-check reports that the received answers differ from the expected file. The same happens when answers are matched one by one during a run. An expected line should pass when it equals the received line, or when the only extra text follows a TAB or a blank. "23" must still fail for "2".

Today CheckAllOk compares `Lines(ReadFile(ReplayAnswersPath(base)))` with the expected file's lines using plain list equality. So any trailing text on an expected line fails the run. The per-answer path has the same gap: MatchAnswer compares the two lines whole after WithoutLineEnd. A new helper in the shared harness, AnswerLineMatches, holds the rule in one place. The expected line must start with the received one, and the character right after must be a TAB or a blank. This keeps "23" from passing for "2". In CheckAllOk I swap `!=` for `std::equal` over both ranges with that predicate, which means including `<algorithm>`. The four-iterator form still rejects lists of different length, so a missing or extra received answer keeps failing. I keep the comparison positional, as it is today, and do not use a search. I also update the comment at the top of the file.

The test should cover a TAB comment and a blank comment, and an expected line that ends in CR. It should also cover a comment that starts right after a field TAB, "(six)" after "6\t", which must fail when the received line lacks that field. The prefix case "23" against "2" must fail. A received line with a trailing blank that the expected line lacks must fail too. Each case goes through both AnswerLineMatches and MatchAnswer.